The transfer runs for exporting and importing applications currently pop up their own error boxes from inside the run. That bypasses the caller and puts the headless command path at the mercy of modal dialogs. Each caller should decide how failures are shown, while the interactive import questions stay as they are.

Today the CLI's ExportApp and ImportApp call KivExportApp and KivRunAppImport, then build the JSON document from the result. Any alert a run raises, such as "Application Import Error." with caption "Shop", comes straight out of the run as a message box. The transfer layer is changing so that alerts are collected in result.notices rather than shown. The one real yes/no question, "Library Import Error.Abort Operation ?", still needs an asker, so KivRunAppImport now takes a question object as well. Here I pass a KivMessageQuestion and show the collected notices with KivShowNotices right after each run. That keeps the behaviour the user sees as close as possible to before.

I could have let the run keep showing its own boxes and only added a flag to silence them. Returning the notices is cleaner, and the other callers (RepoExplorer, the PRG commands, delete project) are moving to the same pattern. The tests should pin three things. After a "No" to the question, only the question box appears. Alerts land in result.notices with the right text, caption and style. When the run is aborted at the abort question, no notice is left over.